Batch conversion today handles only the files it is given. It cannot walk folder trees, keep a source's file times on the output, choose what happens when an output file it did not write already exists, or keep the source when the converted file comes out larger. These choices are wanted as ordinary settings: saved in Config.dat, carried by profiles, and settable from the batch command line. Files written by an earlier release must still load, with every new option off, and must be saved back byte for byte apart from the usual counters. A fresh install should keep dates on.

Today AppSettings ends its colour block with ToSrgb at 128 and Background at 132, followed by Reserved136, a 64-byte run of padding. An earlier release writes that run as zeros and never reads it. SaveFlags sits at offset 200, and everything after it is pinned by static_asserts. So the room for new options already exists inside the record. Growing the record or adding a version field would break the fixed layout that the profile code and the offset checks depend on.

I plan to take the first 16 bytes of the reserved run for four int32 fields: Recursive at 136, KeepDates at 140, ExistingFiles at 144 and KeepIfSmaller at 148. I will shrink the remainder to Reserved152[48], so SaveFlags stays at 200. Each meaning is chosen so that a stored 0, which is what an earlier file holds, means "off": no recursion, replace existing files, no keep-if-smaller. KeepDates is the one awkward field. A fresh file should keep dates, but I would rather not invert its sense, so it becomes 1 only through the defaults when no file exists. An earlier release's file then reads it as off. I accept that, because the alternative is guessing the user's intent from bytes that were never written with intent.

ExistingFiles has three meaningful values: replace, skip and counter (0, 1, 2). A corrupted or hand-edited file could hold anything. I don't want to rewrite the stored value, because saving must stay byte-faithful. Instead I add ExistingFilesRule, which a run uses and which maps any value no release writes to replace, the behaviour from before the choice existed. The tests should cover -1, 3 and 0x7FFFFFFF.

Profiles store the same block starting at kProfileBlockOffset, behind an 8-byte header, so the four fields travel with a profile with no extra work. That still needs proving. Other places also change. The batch options parser gains recursive, keep-dates, existing and keep-if-smaller flags, with the last one given winning and a bad value rejected with a reason. The settings listing prints the four fields between Background and SaveFlags. The run summary reports sources kept as smaller, and it counts unreadable folders as failed without treating them as unreached entries. A dry run is probably worth having as well, and it must write nothing.

In this file the key test builds an earlier-release record and one profile, both with bytes 136..151 zeroed. After loading, all four options should read off, KeepDates included. After a shutdown save, the file should equal the original except LaunchCount at offset 48, which goes from 5 to 6. Then I set all four options, add a profile and save again. Against the expected bytes, only ProfileCount, LastProfileId and the 16 option bytes in the main record should differ. The old profile should come back untouched, and the new profile's copy of those 16 bytes should match the main record's.

After a reload, activating the old profile should give the options off, and activating the new one should give recursion, the counter rule and keep-if-smaller. A second test pins down the defaults for a fresh file: KeepDates on, the rest off with the replace rule. In that same test I will check the out-of-range ExistingFiles values.